Float and double cells have no short path today. `put_short_cell` returns null for `VT_R4` and `VT_R8`, so every real number goes the slower general way that appends to a `std::string`. Reals should also be written straight into a fixed caller buffer. The text must match the general path exactly, and a NaN double must still go the general way so that it is written as 0 and logged.

Today the real-number printers, `append_real` and `append_digits`, format into a local 64-byte buffer and then append it to a `std::string`. The double-with-known-digits path, `append_double_digits`, also appends, and `ole_variant::append_utf8_text` picks between the digits form and `append_double` inline. Because nothing writes a real into caller memory, `put_short_cell` has to give up on reals. I am turning the printers into `put_*` functions that take a `char*` and return the end. Callers get a fixed room constant, and a `static_assert` checks that it fits within `short_cell_room`. The R8 choice between digits and plain moves into one helper, `put_r8`, so that both the append path and the short path use the same logic.

NaN doubles keep returning null, because the general way writes them as 0 and logs them. NaN floats have no such handling, so they can go through the short path. In the test helper, `put_float`, `put_double` and `put_double_digits` should each reproduce the appended text exactly. This should hold across subnormals, -0, infinities, values around 9.2e18 and 1e21, and scientific exponents.